Our headers and sources are wrapped at a narrow width, so constructor and factory signatures such as PullDownMenu's spill over three or four lines, and trailing comments are spaced unevenly from one file to the next. I want a single, wider line limit and consistent alignment applied across the whole codebase, with no change in behaviour. That makes declarations easier to read and keeps later diffs free of formatting noise.

At present, parameter lists like the PullDownOption and PullDownMenu constructors and PullDownMenu::create are broken after two or three parameters. The matching definitions in the source file wrap the same way, and so do iconText, VideoInfo and ConverCoverButton. Trailing comments on member blocks are padded by hand, so some have a single space and others several, like the slideSpeed line. The PullDownOption constructor's initializer list is also packed two or three members to a line. None of this is wrong, but it is inconsistent, and hand-tuned spacing drifts every time someone edits a block.

I would rather adopt a wider limit and let the formatter rewrite every file in one pass than fix individual spots by hand. A one-off cleanup would not stop the drift from coming back. With a wider limit, most signatures fit on one or two lines. Trailing comments get a fixed two-space gap and are aligned within each block. An initializer list that does not fit is broken one member per line. I need to make sure header declarations and source definitions are reformatted together so they stay easy to compare. The pass must touch only whitespace and line breaks: no tokens, defaults or comment text may change. To verify it, the project should build with no code changes, and a later dry run of the formatter should report nothing left to change.